The instance listener keeps whatever a connected peer sends until a whole frame has arrived, and nothing limits this. A peer can open any number of connections, send a frame's size field and then part of a large body, or simply stop halfway, and the process keeps holding that memory indefinitely. The listener should bound how many connections it keeps at once, how many bytes all incomplete frames together may hold, and how long a frame may stay incomplete. It should drop and log offending connections, give their memory back, and keep serving normal starts once the load is gone.

Today each accepted socket carries its state as dynamic properties: the peer's pid under one property and the bytes of a not-yet-whole frame under another. Once a peer passes the credential check, it is trusted entirely. Nothing counts how many such sockets exist, nothing sums their buffers, and a socket only goes away when the peer disconnects. A peer that writes a size field and then a trickle of body, or never finishes, pins that buffer for as long as it likes. Many such peers multiply the cost, and Qt's own read-ahead for each socket sits on top of it.

I want this state in one place I can count and sum. So I am replacing the properties with a map from socket to a small record holding the pid, the received bytes and a per-connection single-shot timer, plus a running total of held bytes. A central drop function forgets the record, adjusts the total, closes the socket and logs a reason when one is given. The destructor uses it too, so nothing outlives the widget. Keeping properties would leave counting to a walk over children, which is clumsier and easy to get wrong.

There are three limits, with defaults of 32 connections, 4 MiB held and 10 seconds for an incomplete frame. Connections beyond the count are refused unread, and that refusal is logged only once per run of refusals so a flood cannot fill the log. A connection whose data would push the total past the byte limit is dropped rather than paused, because dropping is what returns the memory. A frame still incomplete when its timer fires drops its connection. I also cap Qt's read buffer per socket at 64 KiB, so Qt's read-ahead from the kernel stays bounded apart from what the listener holds. The timer interval is fixed when the connection is made. Changing the limits therefore affects only later connections, which the header states.

Tests need small limits and visibility into the state, so the widget gets a setter for the limits and getters for the connection count and held bytes. While here, the error for a missing runtime folder gains the reason the folder is unavailable.

The test should pin exact arithmetic. It uses a limit of 1000 bytes and frames whose size field declares 600. Two peers each send the field and 300 body bytes, holding 608 together. A third sending 500 more would reach 1112, so it is dropped while the total stays 608. With the count limit at 3, a fourth connection is dropped, and a real start fails without showing the window. After shrinking the frame time to 100 ms, a new partial peer is dropped while an older one stays connected on its own timer. Finally, with every peer gone, both count and bytes return to zero and a start is served again.